When the R-factor listing is printed (ip equal to 1), each reflection's indices and observed phase do not match the input reflection file. The indices come from an internal ordering rather than the file's setting, and the phase uses an internal sign convention. Users comparing the listing against their input cannot line reflections up. The listing should show each reflection as the file gives it.

In rfct, for each reflection k, the loop reads the observed and calculated structure factors, then fills hd through getitohkl(j, hd). It prints those indices next to ao, ac, the phase todeg(atan3(ao_i, ao_r)) and sig. The indices are fetched by j, not by the reflection k whose amplitudes are printed. The phase is the internal angle in degrees. So the listing reports reflections in the program's working convention, not the file's. The same hd is also printed on the overflow diagnostic line ("hd,ao,ac="), so that message changes as well.

I will fetch the indices by k through the reflection-reading module's getfobshkl, which probably returns the setting indices as read. The phase will come from filephase(ao_r, ao_i), which puts the phase back into the file's sign convention. Both are exposed through reflections/hklread.hpp, so that header needs including, and I still need to check that both are declared there with these signatures. A test should print a small file whose setting or phase sign differs from the internal one, and check that the hd columns and the phase column reproduce the input values.